The picture-reading code does not follow the project's formatting rules. Several switch statements put the case label and its return on one line. A few statements run past the column limit. Because of this, running the formatter over these files produces churn, and real changes get buried in whitespace noise. The files should be brought into line with the formatter's output, and behaviour must not change at all.

In the dispatch function Decode, each case that returns or breaks sits on one line with that statement, for example the Jpeg case calling DecodeJpeg and the default case breaking. In ReadPicture, the return that maps a None problem on a null image to Damaged is squeezed onto an over-long line. The same patterns show up in the Qt reader, the PCX decoder, the format sniffer's name and readability switches, and the bad-case test table. The cause is probably a formatter setting that forbids short case labels on one line, plus the column limit, and these files were never reformatted after it. I'll rerun the formatter rather than hand-tune each spot, so the result matches what it will produce next time.

Nothing semantic may move. The fall-through group of Bmp, Gif, Ico, Cur, WebP and Tiff to DecodeWithQtReader must stay grouped. The default still breaks and reaches the Refused(NotAPicture) return. The conditional in ReadPicture keeps the same operands and is only wrapped. I'll also check that the byte arrays in the sniffer keep the same element order once rewrapped into columns. The existing tests, including the bad-case table whose entries are now split across lines, should pass unchanged. That is the check that matters: same results, with the formatter reporting no further changes.